The binder's menu bar offers no way to open the companion windows: the summary window and the other window types exist, but nothing in the menus brings them up. The backing-track and metronome commands are also hard to find. The genre menu lists Play or Stop and Stop for the backing track without showing their keys. It has nothing at all for the metronome, count-in, or changing the metronome type. I want a Window menu that opens each companion window type by the name the window lists use. I also want the metronome commands in the genre menu, and the keyboard keys shown next to these items, so users can find and learn them.

Today BinderMenuBar's constructor builds the program, list, tags, MIDI and genre menus and then shows the controller's menu state. The genre menu ends with two backing-track items. One calls traiterKeyAction(7, …) and the other sends cmd::StopPlayer, and both are bare labels. Metronome actions only arrive through keys, by the look of it. ProgramShell gains newCompanionWindow(int winType) and keeps the binder window parts from the controller's first binder window, so a menu can now ask it for a window of a given type.

I'll add buildWindowMenu, called after buildGenreMenu in the constructor. It loops from WinTypeSummary up to, but not including, kWinTypeCount, which needs display/WindowTypes.h. Each item's label comes from obtenirTitle(type, idLabelText(QString())), the same naming the window lists use. Hand-written labels would drift from those names. Each action captures type by value and calls shell_.newCompanionWindow(type). The header gains the windowMenu_ member and an accessor so tests can reach it. For the genre menu I'll add a separator and items for cmd::Metronome, cmd::CountIn and cmd::NextMetronomeType. The key hints go after a tab in the label text: ".", "Alt+Space", "," and "Ctrl+,". That is display text only and binds no shortcut, because the controller already takes these keys and a real shortcut could fire a command twice. Count In gets no hint, since I can't name a key for it.

One edge case needs a check. newCompanionWindow probably depends on parts_ being set from a first binder window, so I must see what it does when none exists yet. A test should pin the Window menu's item count to kWinTypeCount - WinTypeSummary. It should check that the titles match obtenirTitle, and that triggering an item adds a companion of that type to companionWindows(). It should also check that the metronome items send their commands.